When a saved measurement series (".kpx") is cut off, for example by an interrupted copy or a full disk, the error message is vague or misleading. It may just say "unvollständig", or it may blame an "ungültiger Wert" or an invalid number, because a declared count exceeds the lines left or a half-written last line gets parsed. The message should plainly say that the file ends early, after which line, and what is missing: the closing line, how many charts, or how many points of which chart. Charts should be named by the title the user sees in the program.

Right now the reader splits the text into lines and treats every piece as a line, including a last one that the file's end cut through the middle. Such a fragment then fails as a bad number, colour or text, and the user is told the file is damaged rather than short. The counts have the same problem. Both "charts" and "points" are bounded by remaining(), so a series whose tail is missing fails on its count line with "ungültigen Wert", which is the wrong diagnosis. When lines really do run out, record() and plain() give two generic sentences about a missing entry or missing values.

My first fix is in the constructor. If the text is non-empty, does not end in a line feed, and its last line is not "end", I take that last piece off as a fragment and note that the file was cut. Only whole lines then count as read. A cut after "end" without a line feed still reads. Any fragment after a complete "end" goes through the existing "weitere Zeilen" failure, because that check now also tests the cut flag. One special case is a file that is only a cut first line. readVersion sees no lines at all, but if the fragment starts with the magic word, the file is ours and ended early, so I report that instead of "keine Vozavero-Messreihe".

Next, the counts stop being measured against remaining() and are bounded by a fixed kMostCount. A count larger than the lines left then no longer looks like a bad value. Running out of lines while reading is reported by one routine, endedEarly(), which record() and plain() both call. To make the message precise, the reader keeps track of where it is: how many charts were declared and how many finished (the declared count stays negative until its line is read), whether it is inside a chart, that chart's name, how many points were declared (negative until the "points" line) and how many were read.

The message always starts with "Die Datei endet vorzeitig", followed by either "(nach Zeile N)" or "schon in ihrer ersten Zeile" when no line is complete. Outside a chart it names one of four cases. Either nothing is known about charts yet, or the closing "end" line is missing, or all charts are missing (with a singular form for a single chart), or some of them are missing. Inside a chart it says either that the cut falls within the chart's settings and its points are missing, or how many points are missing, in singular or plural. It then adds how many further charts are missing. The chart is named through an optional lookup from name to title supplied by the caller. If that lookup is absent or yields nothing, the stored name is used, or "Nr. k" if the name is empty.

The lookup has to travel in through the constructor. So ChartFile::fromText and fromBytes get a titles parameter that they hand to the reader, and the application probably passes its catalogue titles when it opens a series. While I am here, the field parsers (wholeNumber, decimal, colour, unescaped, isAsciiDigit) move into a separate ChartFileFields unit. That leaves this file with lines, records and reasons, and the parsers keep their behaviour unchanged.

Tests should pin the exact sentences at each structural point of a three-chart document. That means cuts after the header, inside a chart's settings, inside its points, between charts, and before "end". A cut-off partial line must be reported as if it were absent, and a lone unterminated first line gets its own wording. A title function must appear in the text. Also, every cut of a valid file at or after the twelve-character magic word that fails must start with "Die Datei endet vorzeitig".